When a connection is refused, the HTTP checker's status and the whois messages and errors show only a generic "can't connect" text. That doesn't say which host or port failed, which matters when many URLs are checked at once or a whois redirect leads to another server. The failure text should name the host and the port it tried, for example "Can't connect to www.test, port 80".

Today a failed connect outside name resolution ends in GetString(IDS_CONNECT_FAILED), a fixed string. In CQuillWhois::Run a single ternary picks between IDS_HOST_NOT_RESOLVED and IDS_CONNECT_FAILED. The HTTP checker probably does the same. So in a list of checks, or after whois follows a redirect to a registrar, the user can't tell which endpoint refused. I'll keep the resolve case as it is, since the host name is already what the user typed. For the connect case I'll format a string with a host field and a port field through FillFields, using m_host and std::to_string(m_port). A parametrised string keeps the wording translatable, which building the text from pieces would not. The HTTP checker's connect-failure path needs the same treatment with its host and port, which I still have to track down.

The tests should pin the exact text with a non-default port as well as the default ones: port 80 for plain HTTP, port 8003 in the netns HTTP tests, port 43 for whois, and a literal address with --server 127.0.0.1:1. The whois case after a redirect should name the server it was redirected to. The existing expectations on IDS_CONNECT_FAILED in the HTTP unit and netns tests and in the whois tests then switch to the literal messages.